A recorded session cannot say that the line was gone for a while, for example when the module was unplugged until it came back. On replay, the silence looks the same as a quiet line. The recording should mark such gaps, with their start and end times, so that replay and analysis can tell them apart. Sessions already written must stay readable, and older envtool versions must still read new files without an error or any extra bytes.

Today a session record is a direction byte, an 8-byte time, a 4-byte size and then the chunk. `write` uses a do/while loop, so an empty chunk still produces one record with size zero. I want to add a gap without raising `version` and without a new direction byte, because an older reader would probably fail on either. My plan is to write a gap as two empty module records in a row, one at the time the line went and one at the time it came back. An old reader that only joins module bytes sees two chunks of nothing and passes over them. For that encoding to be unambiguous, `write` must stop emitting empty records. The loop becomes a while loop that writes nothing when size is zero. `writeGap` sends both heads in a single device write, with the end time clamped to at least the start, so a session cut off partway through a gap ends in damage rather than half a gap.

Reading needs care. An older envtool could have written a lone empty module record, so an empty module record counts as the start of a gap only when the next record is also an empty module record. That second record's time must be no earlier than the first and must fit in qint64. Until the next head is buffered, the reader waits for more input. At the end of input, a lone empty record comes back as an empty chunk. Record gains `gap` and `gapEndUs`, and every path that fills a record, raw captures included, has to reset them. Tests should cover a write then read round trip of a gap, a lone empty record, a gap split across reads, an end time earlier than the start, an empty `write` producing no bytes, and a cut-off stream.